Several test files each declare their own local copies of pi and two_pi as hand-typed literals. These copies can drift apart and clutter every test. The tests should take these constants from the project's shared definitions, and the touched test code should be brought in line with the standard formatting.

This test file defines two_pi as a local constexpr at the top of its anonymous namespace and uses it for the equidistance and endpoint cases in CheckGrid. Sibling test files repeat the same literal, and some of them also repeat pi. I'll include the shared utils/constants.h header and drop the local definition. I'm assuming that header exposes pi and two_pi inside namespace quor, so the unqualified names still resolve. That needs a quick check, because a clash or an ambiguity would show up only at compile time. The expected message " required: 0.0000000000000000E+00 4.1887902047863914E+00" depends on the grid produced for the period, not on the local literal. As long as the shared two_pi has the same value, the asserted strings stay unchanged.

While I'm in here, I'm reformatting the two long stop_case initializers so each field sits on its own line, matching what the formatter produces. None of this changes test semantics. The existing CheckGrid cases, including the NaN spacing, the bumped point and the single point, should still pass unchanged, but only the end point repeated case uses two_pi, so only it confirms the constant is equivalent.